The usage text of ondrix-stats squeezes the headless mode and the three processing options into one bracketed alternation that wraps over two lines. It is hard to read and does not make clear which options can be combined. Show each way of invoking the tool on its own line.

Today StatsUsage returns a synopsis where --headless, --process-day, --process-yesterday and --process-range sit in a single bracket, split by pipes and wrapped mid-alternation onto a second indented line. A reader has to work out that these modes are mutually exclusive and that --ini goes with any of them. The usual "Usage: … / or: …" layout spells this out. Each mode gets its own line, with [--ini PATH] repeated on each and --headless as the optional flag on the first line. That matches the explanatory text below, which describes the no-option window mode.

I am only rewording the string. ParseStatsCommandLine keeps its behaviour. The descriptive paragraph after the blank line stays as it is. If any test compares the usage text exactly, or checks its first line, it needs updating. A good test would check that each of the four invocation forms appears on its own line of StatsUsage.